The sources are not formatted consistently. Some statements are wrapped well short of the project's configured line width. At least one one-line function body runs past that width. The includes in the application source are not in sorted order. This mix makes diffs noisy and makes reviews argue about whitespace. I want the code, and the tests that go with it, brought in line with the project's formatter settings, with no change in behaviour.

Right now the application source includes CMainFrame.h before CMainCtrlPanel.h, which breaks the alphabetical include order. The CMainFrame construction in InitInstance and both FormatMainTitle calls, in SetDefaultTitle and OpenFile, wrap at a narrower width than the formatter now allows. The validation helper ReadFloatInRange has the same early wrap in both its declaration and its definition. The opposite problem appears in the test helper PrintTo for QString: its body sits on one line that is too long. The title expectation in the first-start app test also wraps differently from how the formatter would lay it out. These files were probably formatted at different times under different settings.

I will run the formatter over every affected file rather than fix lines by hand. Hand edits would drift again, and loosening the configuration would just accept the inconsistency. The ReadFloatInRange header and source must change together so that declaration and definition still match. I also need to make sure no code behaviour changes. The include swap is the only edit that could affect anything beyond whitespace, so I need to check that CMainCtrlPanel.h compiles on its own without CMainFrame.h coming first. No new test is needed. The existing suite, including the window-title check, should pass unchanged, which confirms the strings and arguments are untouched. A format check in the build would keep the tree from drifting again.